When the lookup combo's selected key is missing from its filled list, the rule that a clearable combo keeps its empty entry first is written out twice, once for a real key and once for no key. It should be stated once, so the two cases cannot drift apart, with behaviour unchanged.

In selectKey, when no row matches (found < 0), the code handles a valid m_key and an invalid one separately. Each branch repeats the same check: a clearable combo gets an empty, data-less item inserted at 0 if the list is empty or item 0 carries valid data. The valid-key branch then inserts the key's text at 1 (0 if not clearable) and selects it. The invalid-key branch selects 0. I will do the empty-entry insertion once, before the branch, whenever m_clearable is set and the list is empty or item 0 carries valid data. I will then compute the first key position from m_clearable and use it both for the insertion and for found. This matches the deduplication going on elsewhere, such as MaterialQuantity and the shared FindMaterial.

The outcome must stay the same in every case. A clearable, never-filled combo with a valid key ends up with the empty entry at 0 and the key at 1, selected. A clearable combo with no key selects 0. If an empty entry is already first, no second one is added. A non-clearable combo with an invalid key inserts nothing and keeps found negative. Tests should cover each of these.